Evaluating laws that follow part of a base curve is slower than it needs to be. Each call evaluates the base law at X and then again inside the stretch, even when the stretch point is X itself. The seven-interval trigonometric law also rebuilds its whole table of pieces on every call, even when nothing has changed. Curves are evaluated point by point many times, so this repeated work adds up. I want these laws to avoid the duplicate work while giving exactly the same S, V, A, pieces, refusals and error reports as they do now.

Today `ScriviTrattiSetteIntervalliTrig` writes straight into the caller's `TabellaTratti`. It writes everything with the acceleration height. When the deceleration height differs, it does a second writing into a scratch table with that height and copies rows 4 to 6 across. Because the result lands only in the caller's table, a law cannot keep it and hand it out again. I turn the writer into one that returns the rows as a value, `PezziSetteIntervalliTrig`. A small `ScriviPezzi` copies those rows into a table. The seven-coefficient law can then build its pieces once, alongside its intervals, and reuse them. The merge of the deceleration rows stays exactly as it is, and only the destination changes. The copy loops run over the size of `PezziSette`, so both directions cover the same rows.

`SeguiTrattoLeggeBase` first writes S from the base law at X. It then calls `StiraLeggeBase`, which evaluates the base law at x2 and at x1 for the scale, and again at u when u lies within [x1, x2]. `StiraLeggeBase` is gaining a way to keep its scale and to accept a value of the base law that is already known at X. So here I keep g, v and a from the first evaluation and pass them along as a `ValoreBase`. When u equals X exactly, the stretch reuses them instead of evaluating again. The parabola family gets the same treatment. One difference needs a check: this first call passes the `Tratti` pointer and the later one does not. I believe that pointer does not change g, v or a, but I should confirm it.

The reuse must never hide a second outcome. If the evaluation at X ended in a refusal or an error report, the later evaluation has to happen again so that the observable behaviour is unchanged. So I read `EsitiInattesi` before the evaluation and pass the values only when the count has not moved; otherwise I pass a null pointer. I prefer this to always forwarding the values, because skipping a failing nested evaluation would silently drop a report. The write order also stays the same: S is written from the whole base curve first, and the stretch overwrites it only when u lies within [x1, x2].

Tests should check a few things. S, V and A must match the current output for default and non-default start and end fractions, including X at and outside the ends. The seven-interval pieces must be identical both when the two heights are equal and when they differ. A base law that raises must still produce its report, and must not later be served from a cached scale.